Every time the engine hands a native object to a Lua script, the push path looks up the class metatable for the type name and searches for an existing box, even when it is the same object as last frame. Scripts receive the same few objects (the enemy, its target, the game) on nearly every call, so this repeated work is wasted. Re-pushing an object that was recently pushed should be cheap. It must still give back the same box, must not keep boxes alive that scripts have dropped, and must never return a stale or wrongly typed box when an address is reused.

Today toluafix_pushusertype_ccobject first calls pushClassMetatable for the type name and bails out with -1 if the state does not know the type. It then sets the refid if it is still zero and records refid → ptr in the ref table. Only after that does it try pushBoxedObject with that metatable, falling back to tolua_pushusertype plus rememberBoxedObject. So every push pays for the class metatable lookup and the box search, whether or not the object was just pushed a moment ago. That is the cost I want to cut on the hot path.

I will cache, per object address, the box it was last pushed in. The ref table is already fetched on every push and is keyed by integer refids, so I can store lightuserdata(ptr) → box in the same table without any collision and without another registry lookup. To keep the old lifetime behaviour, the table gets a metatable with __mode "v" when toluafix_open creates it. The refid → ptr values are light userdata, which is not collectable, so weak values leave those entries untouched. Only the boxes become weak, and a box the scripts let go of is collected as before. A separate registry table would work too, but it would cost a second lookup on exactly the path I am trying to shorten.

A cached box can only be trusted under two conditions. First, it must still hold ptr, so I compare the pointer stored in the userdata with ptr. Second, its class must be acceptable for the requested type. An address can be freed and reused by an object of another class, and an object can be pushed under a base type and later under a derived one. For the second check I mark the box's class metatable with a lightuserdata key (the type string's address) → true whenever a push stores a box for that type. A hit then needs only two raw gets. Type strings that are equal but live at different addresses simply miss the fast path and fall back to the full lookup, which is still correct. I should check that nothing iterates class metatables and would stumble over these light-userdata keys. On a miss I do the old work: pushClassMetatable, pushBoxedObject or tolua_pushusertype with rememberBoxedObject. Then I record the result as the last box, but only if what ended up on top is really a userdata.

The ordering has to change. The ref table is now fetched before the class metatable, so the unknown-type failure has to reset the stack to below the ref table. Refid assignment moves after the lookup, but it still happens before the refid → ptr entry is written. At the end I remove the ref table from under the result so that exactly one value is left on the stack. The refid → ptr entry is still written on every push, hit or miss, because other code probably depends on it.

Edge cases I am keeping in mind: ptr or p_refid being NULL still pushes nil and returns -1 before anything else happens. If the ref table is missing, toluafix_open recreates it, and the new table gets the weak metatable as well. A cached entry whose box was collected reads as nil and is treated as a miss.

Tests should pin down these behaviours. Pushing the same object twice yields raw-equal userdata, and the stack top grows by exactly one each time. An unknown type returns -1 and leaves the stack as it was. After scripts drop a box and a full GC runs, pushing again still works and produces a fresh box. An object pushed under a base type and then under its derived type gets a box that passes for the derived type. A box whose stored pointer no longer matches ptr is never returned.